A slider in the main window is scattered across several places today. Its trackbar and labels sit in the dialog template, while its binding sits in a hand-written table in the edit rules. That table names the value label and the name label by raw numeric IDs and ties the slider to a parameter through an enum. Nothing checks that the slider, its labels and its parameter agree. A slider should be bound to its parameter by the parameter's command-line name, in one place, and the name label should show that parameter's own caption. A missing part or an unknown name should then fail a test by name.

Right now the header exposes a numeric range, kFirstStepSlider through kLastStepSlider, and a kValueLabelOffset of 50. That relationship is implied rather than stated. The edit rules keep their own constexpr kSliderEdits table of 28 rows. Each row pairs a slider ID with a SliderRule, a Param enum value and bare label IDs such as 2150 or 1051. The template and that table can drift apart silently. The existing test only checks that each edit's slider and value label IDs exist with the right kinds, that the step sliders' orientation matches an ID range and that the microphone volume slider is horizontal.

I want one row per slider that describes everything the window needs. That row holds the parameter by name, the rule, and the ID, dialog-unit rectangle and style for the slider, the value label and the name label. I will call it SliderSlot, with SlotPart for each control, and the layout header exposes SliderSlots(). SliderRule moves into this header so the slot can carry it, and EditRules then includes this header instead of defining the enum itself. SliderEdits() stops being its own table and is derived lazily from the slots, resolving each name through Named(). FindSliderEdit searches that derived span. SliderMaximum reads the ParameterRef directly. Boxes and lists get a smaller ControlSlot with an ID and a name, plus a lookup by ID. I bind by name rather than by enum because the name is what the parameter table and the command line already share. It also lets a test report failures by parameter name.

For path parameters the slot names the microphone twin, and the music view shows its music twin. The template now builds each slot's name label, slider and value label where the slot stands. The name label's caption comes from the parameter's English caption rather than from a literal.

The tests should walk every slot and check that the name resolves in the table, that it is not Hidden, and that it is not the Music twin. Every part should be present with a non-zero size and the right ControlKind. Both languages should have a non-empty caption, and the name label's caption should equal the English one. A similar test should cover the box and list slots. The old range and offset constants go away, so any other users of them probably need a look.